The batch run command prints everything the platform echoes to standard error, including each window's diagnostic lines, on every run. A user piping or scripting runs gets flooded with noise. Diagnostics should appear only when verbose output is requested. A quiet mode should print nothing but real errors. A failed step's error should still be reported. Progress, when asked for, should stay a single line rewritten in place rather than growing line by line.

Today run_analysis builds a local BatchPlatform from err and show_progress alone. That class buffers everything HeadlessPlatform echoes and flushes it to err at 16 KB, on each message box, and when progress completes. There is no filter, so diagnostic lines such as "ubee2 (10 x 10):" always land on the error stream. Message boxes and progress percentages also come out regardless of any wish for silence.

I want err to carry nothing by default beyond what matters. Verbose adds diagnostics, and quiet suppresses message boxes and progress while still letting the final failure through. I'll move the platform into its own header, batch_platform.hpp, and construct it with quiet, verbose, show_progress and one more flag. I pass that flag as false so error lines are not echoed a second time: a failed step's reason is already in the closing failure line that failure_reason produces. Keeping that class here would leave the filtering logic tangled with run_command, and other code probably wants it. The progress behaviour stays as before: a carriage-return rewrite, cleared before echoed text is written. The dispatcher's handling of the optional refanglefile.txt is also quietened separately, so a missing file says nothing and an unreadable one is named.

The tests need to pin down several things. Default runs must not show the diagnostic line, and verbose runs must. With quiet and boot = 1, the failure should exit 1 with "tesvane: BootSVD2Angle failed" and show no "[message]" or '%'. A quiet success should leave err empty. With progress on and quiet off, err should contain '%' and no newline at all.